Several source files each carry their own copy of the same helpers. One builds a "<root>/<dir>/<name>" path from the root lookup, and some files also keep a private FILE-closing unique_ptr wrapper. They should use one shared implementation, so root-relative path handling behaves the same everywhere.

In this file, ips_init_path calls reza_get_root, copies kv_root_buffer into a std::string, drops one trailing slash, and appends "/data/" plus kIpsFileName. The same few lines appear in other files: root_file in one and dump_labels in another. A FileCloser/UniqueFile pair is also declared privately here and in at least one other file. The duplication means any fix to slash handling or failure codes has to be made in several places. I will include kv/policy_list.h and call root_path_join with a stack buffer of kKvRootSize + 64 and the pieces "data" and kIpsFileName. I then assign the result to g_default_path. The local UniqueFile definition goes away, which assumes the shared header now supplies it.

I want to keep the return contract unchanged: 0 on success, -1 otherwise. I need to check whether root_path_join leaves the error code from the root lookup in place, since the comment promises "-1 with the root lookup's code". The fixed buffer brings in a length limit that the std::string version did not have, so a path that would not fit must also come back as non-zero. A test should pin three cases: a root with and without a trailing slash gives the same "<root>/data/<name>", a failed root lookup returns -1, and an overlong join fails instead of truncating.